When a POP3 server answers RETR, TOP, LIST or DELE for one message with a plain "-ERR" line, the client today treats this as the end of the session. It quits or drops the connection, so a single locked or missing message stops the whole mailbox run. Deletions already marked are not applied unless QUIT goes out cleanly. What I want is for a clean refusal of one message to fail only that command with the server's text, keep the connection, and let the next commands and the final QUIT work normally. A broken or out-of-step reply should still end the session.

Right now MailTransport::run hands each command to libcurl. Its documented contract is that any failure closes the connection and raises a MailError, and the session never reconnects. For POP3, libcurl itself ends the transfer when a command gets "-ERR", so the transport has nothing left to continue on. The fault tests confirm this: a refused RETR or DELE expects a ServerReply error followed by QUIT. RETR is even driven through libcurl's URL path ("/" plus the number) and not as a request line, so libcurl owns that whole exchange.

Handling the refusal inside libcurl's callbacks won't work, because libcurl has already decided to tear the transfer down. So I'm letting libcurl do only what it is good at: connecting, negotiating TLS and performing its own APOP/SASL logins. After that, for POP3, every command runs over libcurl's socket through our own send and receive code. MailEndpoint gets an ownCommands switch, which Pop3Client::connect sets. MailCommand gets refusalKeepsSession, which Pop3Client sets on LIST, TOP, RETR and DELE. RETR then becomes an ordinary request line.

Doing our own I/O needs a few pieces. I need a small watch that carries the abort flag, the idle limit and an overall deadline, so withinLimits can stand in for what libcurl's progress callback did. I need socket waiting, a status-line reader, and a body reader for the dot-terminated replies. Bytes that arrive past what a command consumed go into inbox_. Outgoing lines and incoming reply lines should pass through the same hooks, commandGoingOut and replyLineArrived, that libcurl's debug and header callbacks feed. That way the transcript and lastReply behave the same no matter who sent the line. The bodyLimit cap becomes failTooLarge, and shutDownSockets has to close libcurl's sockets when we end the session ourselves. I'll keep the bulk of this in a separate OwnCommands.cpp.

The edge cases decide whether keeping the session is safe. A refusal counts as clean only if it is one complete error line with nothing after it. If extra bytes already follow the "-ERR" line, as in a stray "Subject:" line, the dialogue is out of step and the session must end with a ServerReply error. If the error line is cut off by a close, the result is a Connection error. A timeout or abort while waiting still ends the session. So do commands without refusalKeepsSession, which keep the old polite ending. When the refusal is for LIST, the refusal must happen before RETR goes out.

The tests should check each of these. For LIST-before-RETR, TOP, DELE and RETR, an "-ERR" must raise ServerReply carrying the exact server text and leave connected() true. The next RETR 2 and DELE 2 must then succeed, and QUIT must be the last line received, on exactly one connection. On the fault side, the out-of-step refusal must still raise ServerReply, and the cut-off refusal must raise a Connection error. The fault-file header should point readers to the new session test.